The help window's "Rechercher" button does nothing useful: the view's goSearch only navigated to a search address, which is now being removed. "Démarrage" should also return to INDEX.HTM. Users need a way to find help pages by word. "Rechercher" should open a search field under the address box. As words are typed, the view should list the matching help pages, each linked. Escape closes the field. The results must not enter the history.

HelpBrowser today holds a toolbar, an address panel and the HtmlView, placed by applyResizeRule from BrowserLayout. There is nowhere to type search words. The view has a home address, and goHome navigates to it. To make "Démarrage" reach INDEX.HTM, load should give the view m_startingAddress as its home. For search, I add a hidden panel (picSearch) holding a label and a line edit (txtSearch). It sits between the address panel and the view. BrowserLayout::forInnerSize takes a searching flag so the view moves down while the panel is visible. The work of finding pages belongs in a separate HelpSearch object, owned through a unique_ptr. That is why only a forward declaration and memory are needed in the header.

textChanged drives showResults. It builds a results page and hands it to HtmlView::showPage. showPage marks the page as made rather than loaded, so Back returns to the page that was replaced. m_showingResults tracks that state for the window title ("Rechercher dans l'aide") and for closing. openSearch shows the panel, focuses the field and re-lays out the window. closeSearch is called when the field's event filter sees Escape. If results are on screen, closeSearch restores the page. If the user has followed a link, it leaves the view on that page. Tests should pin down:
- Home returns to the start page.
- Matching is case-insensitive and tolerant of accents, so "ZEBRE ray" finds "zèbre rayé".
- The results sentence carries a link to the file.
- The no-match message appears.
- Back and Escape restore the prior page.
- The view returns to its original y position.